In the customer account statement grid, columns currently get only a share of the grid's width, so document numbers and descriptive texts are cut off. Each column should be wide enough for its content, and the document number should always appear whole, because a truncated document number cannot be read or looked up.

Today `ekstreKolonlari` builds every column with `grid::textColumn` and a weight of 1, and sets only the alignment. After `sccariekstreShow` loads the data into `cxGrid5` and calls `endUpdate`, nothing resizes the columns, so long document numbers and texts are clipped. I want two things. First, the EVRAK column is marked `whole`, since a document number is useless when cut. Second, once the dataset is set and the update has ended, a `bestFit()` call sizes each column to its content. The least-width variant of `KolonGenislikleri` changes alongside this: it pins any column whose weighted share falls below its content width and splits the remaining room among the others. That is probably how `whole` and best fit take effect, but I still need to check the wiring.

I call `bestFit` after `endUpdate` so that it measures the loaded rows rather than an empty grid. Widening every column by hand would not follow the data. One edge case is content wider than the grid: pinned widths can add up to more than `gridWidth`, and then `room` is held at zero. A test should check that the EVRAK column is never narrower than its longest value. It should also check that free columns still share whatever room is left.